On the barter (physical delivery) apply receipt, a delivered contract whose number contains a comma, such as "1001,X", comes out wrong. Both the on-screen contract list and the printed receipt break the number apart, and the weight and the two prices land in the wrong columns. Each row should show the time, the whole contract number, then the weight and the two prices in their own columns, whatever the number holds. The existing behaviour must stay: an empty number keeps its column, and short records still fill every column. Receipts customers keep should not misstate what they delivered.

The receipt's HYLB value is a list of contract records joined by "#", with the fields of each record separated by ",". Today the dialog probably splits each record at every comma and places the pieces into the five columns in order. That is fine while the contract number is plain or empty. A number that contains a comma becomes two fields, though, so everything after it moves one column right. "1001" ends up alone in the number column, "X" sits under the weight, and the last figure falls off the row. The printed page reuses the same rows, so it goes wrong in the same way.

The server's record format is fixed, so changing the separator or escaping commas is not open to me. The layout still settles the question. The first field is the time and the last three are always the weight, the open price and the settlement price. Anything between the time and those three figures belongs to the number and can be joined back with the commas it lost. I want this as one small row-building step beside the record splitter, used by both the list and the printout, so the two cannot drift apart.

The edge cases matter most. Empty pieces inside the number have to survive, so "1001,," followed by the figures gives "1001,", and "a,b,,c" stays whole. An empty number still gives an empty cell. A record with three fields or fewer gets no figures invented. "t,HY1,1000" must still read as time, number and weight with the two prices blank, and a bare "t" pads to five cells. So the rejoining only applies when more than five fields are present. Shorter records keep today's positional filling and padding, which a unit test over those record shapes should pin down.

In this test file I add a third HYLB record, "2026-12-03 09:30:00,1001,X,1000,280.75,281.00", to the canned reply. The contract-list check then compares all three rows against an expected table instead of checking only the row count and the empty-number row, with the row index in each failure message. The printing test gains an expected line in order after "HY001". That line has the time, then "1001,X" whole in its padded column, then 1000, 280.75 and 281.00 each in their own columns. Although this record adds 1000 to the rows' weights, making them 4000, "合计：合约重量：3000克" still agrees with the reply's HYHJZL of "3000.00", not with the rows.